Start-up values such as the server address and the end request live in one global store that any code can read or change. Because of it, tests have to reset that store by hand and hidden coupling builds up between parts. Each part should get only the value it needs, passed in or kept by its own owner, so its behaviour can be checked on its own.

In TLogon::DataModuleCreate, the address comes from parts.networkCheck when that is set. Otherwise it falls back to programValues().serverAddress, and it is then handed to openMainDatabase. The network-check window writes its answer into that same global, and runCheck reads it back out. The termination-signal handler sets programValues().endRequested, and the main form reads that flag in closeEvent. The global accessor is what ties all of these together, so I am removing it. Instead, TLogon keeps its own serverAddress member. That member is filled only when networkCheck exists, and it otherwise keeps whatever value it starts with. I still need to check that it starts empty, like the old store's fields. TFormVerRede keeps serverAddress_ and exposes it through serverAddress(). endOnTerminationSignals takes a reference to the atomic flag that main owns, and the form asks through a programEnding hook.

The remaining includes of ProgramValues.h go away, and main has to own one ProgramValues and lend out its parts. I still need to look over main's wiring. The tests stop resetting the store and instead assert logon.serverAddress and w.serverAddress(). The case with no library answers should still yield an empty address.